In the boot-option failure test, each case checks the outcome, the failure report and the absent output image with three separate assertions. When a case regresses, the failures read as unrelated lines. I want one assertion per case that shows all three facts together, so a single failing case is easy to read.

Right now the ChecksBeforeWriting loop builds a request with UdfBridge and each case's boot and catalog values, then runs it. It asserts three things one after another: that report.outcome is Failed, that Shown(report.failures) equals c.report, and that f.outputs holds no "/out/x.iso". If a case goes wrong, I get up to three separate messages, and they are hard to tie back to one case. I'm tidying the scan test in the same spirit, folding related checks into one pair or tuple comparison.

I'll compare a std::tuple of the actual outcome, the shown failures and the output count against a tuple of Failed, std::string(c.report) and size_t(0). The explicit std::string and size_t keep the element types matching Shown's result and count's return, so the comparison is like-for-like. The test still has to pin down three things together: the run fails, it names the right failures, and no image gets written. SetLanguage restoring Japanese after the loop stays as it is.